The comment on the Grubbs critical-value table says only that the values come from "the usual pharmacology statistics texts". It gives no citation, no formula and no way to check them. I want the table's source and exact definition documented and every entry checked against the exact point. Any entries that disagree should be named, and the printed values should stay as users know them.

Right now kGrubbsTable holds 30 two-decimal one-sided 5% values with a vague attribution, so nobody can tell whether an entry is a typo or a rounding artefact. The exact point follows from Grubbs (1950): G = (n-1)/sqrt(n) times sqrt(t^2/(n-2+t^2)), where t is the upper 0.05/n point of t with n-2 df. Computing it in R shows that 27 entries match to their last digit. Entries n = 12, 35 and 80 read 0.01 high; the parenthesised figures are probably the exact points. I keep the printed values rather than correcting them, because users compare against the textbook. Instead I document the formula, the references and the three exceptions.

The R script writes a CSV of exact points. A test reads that CSV and requires the same entry count, one exact point for every n, and agreement within 0.005. It allows 0.0085 for the three known exceptions. The test also needs the fstream, map and string includes, and the TAVELMARK_TEST_DATA path.